The main window's tables lose or change their selection in ways the user did not intend. A click on empty space, a Control-click or a drag can clear or move the selected row. A reload loses track of which row was chosen. A double-click can end up acting on whatever row lies under the pointer after a dialog or reload. The selection should change only when the user picks a row with a click or the keyboard. It should survive reloads by key. Actions should never run on a row the user did not choose.

Today TableView builds a plain QTableView with single selection by row. It emits row_double_clicked(key) only when a left double-click lands on a valid index. Qt's default selection handling lets a click on empty space, a Control-click on the selected row or a mouse drag clear or move the selection. A model reset clears it outright, so after a reload the selection is simply gone. I'll subclass the view privately and override selectionCommand to return NoUpdate for an invalid index, for mouse-move events, and for any Deselect or Toggle flag. Filtering signals afterwards would be too late, because the selection would already have changed.

To keep the selection across reloads, I'll remember the selected key on modelAboutToBeReset and re-select it on modelReset. These handlers must be connected after the view's own, so that the view has finished clearing before I re-select. set_model has to redo these connections, hence watch_resets and the key_before_reset_ member. select_key should move the current index too, so that keyboard navigation continues from the selected row. The model needs a key role so rows can be found by key.

The double-click signal becomes a parameterless double_clicked that fires anywhere, including below the last row. The first click has already selected the row, so handlers should read the current selection rather than a key. Callers of row_double_clicked probably need updating.

Tests should pin down four things: an empty-space click keeps the selection, a Control-click keeps the selected row, a reload keeps the key when the row still exists, and a reload selects nothing when the key has vanished.